Enemy shots don't work yet. Generators and individual shots are still placeholder calls that do nothing, so enemies never fire, shots never follow their routes, and their trails are never drawn. I want enemy fire to behave as the level data describes: generators fire their salvos, shots move along routes (including waits and the variables that routes share), and trails are drawn behind them. Starting a level must clear all of this, including any shared route state, so that nothing from the previous pass affects the next one. The code should also document what each field of a shot and a generator means.

Today the shot record and the generator record are plain data with bare sizes: a 13-point trail made of `SpurX`, `SpurY` and `SpurBild`, and 11 salvo entries in `Rest` and `Countdown`. The meaning of fields such as `ID`, `Nr`, `NRK` and the box is nowhere written down. `VariabelnLösch` empties the two pools directly. In the test build, `AddGegnerSchussErzeuger` and `AddGegnerS` are empty stubs. Running routes for real needs state the records lack. Each shot needs its own route wait counter and its own `VeskNr`, like the generator already has. The route code also needs fourteen variables that all enemy shots share and that carry over from frame to frame. I'm putting those next to the pools in this header, because they are part of the enemy-shot state rather than per-shot data.

Because those shared variables survive across frames, they also survive across levels unless something clears them. Rather than adding a third line to `VariabelnLösch`, I'll add one reset function here that empties both pools and zeroes the variables, and have `VariabelnLösch` call it. That way the next piece of shot state can't be forgotten in one of the callers. I'm also naming the 13 and the 11 as constants so the movement and drawing loops stop repeating magic numbers. While I'm here, I'll write down the special cases the code relies on: `ID` -1 marks a shock wave, whose `Nr` and `NRK` hold its current and last size step. A `Rest` of -1 means the entry is used up. The box is relative to the shot's X and Y.

Trails go through `SchweifZeichnen`, which only accepts `std::vector` references. Switching the records to vectors would put heap storage into a fixed pool of 500. Copying into a vector for each shot every frame would allocate constantly. So the better option is an overload over `std::span<float>`, with the vector version forwarding to it so there is only one body. The existing guard needs care here. The span must hold at least N + 1 points, so with 13 points a trail of N up to 12 is drawn, and anything larger returns without drawing rather than overrunning the array.

Once real definitions of the two add functions exist, the test stubs have to go, along with that file's include of the shot header. Otherwise the linker probably sees duplicate symbols. Any other callers of the pools' reset should also be checked. Tests should cover three things. After a level reset, both pools are empty and all fourteen shared variables are zero. The span overload draws with a 13-point array at N 12 and does nothing at N 13. The vector overload gives the same result as before.